Twips-per-inch and related geometry figures are defined separately in several places: the spooled-file attribute decoder, the markup reader, and the job-description converter. The 96-byte formatted-stream header is also decoded in the job-description code, away from the stream reader. These figures should live in one shared place, so that the copies cannot drift apart and every file computes page geometry the same way.

The SCS stream decoder keeps its own TwipsPerInch of 1440 and a TwipsPer10In of 14400. It uses the second one to turn the character and line pitch (given per ten inches) into CharWidth and LineHeight in twips. The markup reader has a float TwipsPerInch, and the JdescConv code has another float TwipsPerInch and a PointsPerTwip. TStreamGeometry and its FromHeader decoder currently sit in the job-description header. The plan is to move TStreamGeometry into a shared spool/StreamGeometry.h, along with the twip figures: TwipsPerInch, TwipsPerTenInches and PointsPerTwip. This file then includes that header, drops its local twips constants, and divides TwipsPerTenInches by CharsPer10In and LinesPer10In. InchPerCm stays local because only this file converts centimetres.

The shared constants are probably integral, given the static_cast<float> used at the float call sites. So the SCS arithmetic stays integer division exactly as before. The existing check for a zero pitch still runs first, so the division stays guarded. A test should check that CharWidth and LineHeight, and through them PageWidth and PageHeight, are unchanged for typical pitches such as 100 and 60 per ten inches. It should also check that a zero pitch still raises the same KvError. The new header's exact contents still need a look to confirm the names and types.